ModuleRun and ModuleFixture each carry their own copy of the same test-helper logic: writing or removing Qel.ini before starting the linkage, raising tick events, and setting the simulated aircraft state. The two copies can drift apart. Both should share one implementation, with the test behaviour left as it is.

Today ModuleRun::Start removes the module's Qel.ini when ini is null, otherwise writes it, and then calls Linkage.start(). Tick raises kEventTick count times through sim::RaiseHostEvent. Fly builds a server::SimState with hour 12, the given visibility_raw, and latitude and longitude converted through sim::LatitudeRaw and sim::LongitudeRaw, then passes it to server_->SetState. ModuleFixture has identical bodies. I'll move each body into a free function next to ModuleFixture: WritePortFileAndStart, RaiseTicks and PutAircraft. Both classes will delegate to them, and ModuleRun will include the module fixture header. Free functions work better than a shared base class because the two types have different lifecycles. ModuleFixture has a TearDown, while ModuleRun cleans up in its destructor, and each keeps its own started_ flag.

PutAircraft takes the server by reference, so ModuleRun dereferences server_ and assumes it is non-null, as the old code did. The helper takes the directory as a const reference. The Remove and WriteModuleFile members on TempSimDir therefore need to be const-callable, and I still need to check that they are. The existing tests should pass unchanged. The behaviour to pin down is that a null ini leaves no Qel.ini behind, and that a tick count of zero or less raises no events.